The model viewer should draw the model file's name over the model's centre, following the camera as it orbits. To do that safely, projecting a world point to window pixels has to report when the point has no place on screen, for example when it lies behind the camera, instead of returning a meaningless pixel.

Today `projectToPixels` returns a plain `glm::vec2` for any point. The viewer can use it to place the file's name over `model.bounds().center()`, but once the camera moves past that centre, the projection divides by a non-positive w and returns a position that looks valid but is not. Making the result a `std::optional<glm::vec2>` means every caller has to handle the case with no answer. The viewer then skips the label. A sentinel value would be easy to forget to check. The viewer also has to call `drawText` for the name before `text.render()`, so the label shows in the same frame and keeps up with the camera.

The existing test compares the orbit target's projection to exactly (640, 360) with `EXPECT_EQ`. Once the result is optional it can still be compared to a vec2 directly. Exact float equality was fragile anyway. So the test should first assert that a value is present, then check x and y separately within 1e-3. A behind-the-camera case returning no value is also worth pinning down.